A particle emitter whose source is a ".kmt" motion file shows nothing useful today. Only ".zar" frame sources are loaded, so particles from a motion file carry no pictures. Each particle should play the emitter's motion file from the place and at the priority where it appeared, keeping its own origin even when other particles appear or move. It should go away when the film ends or when its motion law carries it off the parent.

Right now SetSource clears the particles and frames and loads frames only when the name ends in ".zar". TKestParticleImages::Update then just calls StepFrames, so a motion-file source leaves particles with no content. My plan is to give the emitter one motion-mode film, held as motion_, that every particle shares. This is cheaper than a film per particle. Each particle drives that film at its own TotalTime, converted to frames at roughly 16.67 ms each. Since the film is shared, whatever Control, BasePriority and MotionOrigin the last particle set would leak into the next one. So on its first motion update each particle records its own priority, Left and Top, and before every tick it points the film at itself with those values. It clears Control again afterwards. MotionOrigin only applies when the film's OriginFlag is set.

A particle finishes when its frame reaches EndTime. Before that it ticks the last frame, which also covers an unreadable file with an empty film (end 0). Otherwise it ends when its draw rect leaves the parent according to Law 1, 3 or 4. GetMotion should expose the film. SetSource must reset motion_ on every change. The test should check that a particle moves by the film's track from where it appeared, that moving a second particle does not shift the first, and that the first particle is removed once the film ends.